The share folder and the autostart location are worked out by Qt's standard path lookup and by reading XDG_RUNTIME_DIR directly. Each site applies its own XDG rules, so they can disagree with the rest of the app. All of them should follow the XDG base directory spec in one consistent way, and the cache fallback should sit under an app-named subfolder.

Today shareFolder reads XDG_RUNTIME_DIR itself and checks that it is absolute and private. If that fails, it falls back to QStandardPaths::CacheLocation plus "share", and it gives up if the cache path is empty or relative. XdgAutostart::forCurrentUser uses GenericConfigLocation. CacheLocation is shaped by the application and organization names, so the fallback path depends on how QCoreApplication is set up. Each caller also repeats its own validation. I want one source of truth, BaseFolders, with runtimeDir, cacheHome and configHome returning std::string. Callers convert the result with QFile::decodeName so non-UTF-8 paths survive.

I'm assuming BaseFolders applies the spec's rule that a relative env value is ignored and falls back to the default. That is why I drop the isAbsolutePath checks. I also drop the empty-cache bail-out because cacheHome should always yield something, and that assumption needs checking in BaseFolders. runtimeDir may legitimately be empty, so the empty check and isPrivateFolder stay. The cache fallback now needs an explicit "Grumblix/share", since nothing app-specific is added for us anymore. Tests should pin down that a relative XDG_RUNTIME_DIR is ignored, that an unset runtime dir lands under cacheHome/Grumblix/share, and that autostart uses XDG_CONFIG_HOME.